Shader source can only be loaded by giving a file path, so testing or feeding text that comes from memory, an embedded resource or another stream means writing a temporary file first. Loading should accept an already open stream and produce exactly the text a file load gives.

Today readTextFile opens a std::ifstream on the path and loops while the stream is good. Each getline result is appended with a "\n", so a file ending in a line feed gains an empty last line, and an unreadable path yields "". The only way in is a filename. I'll move the loop, unchanged, into a new function that takes a std::istream reference. readTextFile then opens the file and delegates to it, so its behaviour and documented contract stay the same. A separate copy of the loop for streams would let the two drift apart, including the odd trailing-newline behaviour that callers probably depend on.

The header only needs iosfwd for the istream declaration, not the full iostream headers. I'll reword the comment from "file" to "text". Tests should pin down that a stringstream and the same content on disk give identical results. That includes the extra empty line after a trailing line feed, a text with no trailing newline still ending in "\n", and the unreadable-path case for readTextFile.